A controller can still overwrite the program's own files when it spells the path differently: another case, a Windows 8.3 short name, a folder reached through a link, or a second hard link to the same file. The receiver should refuse all of these. It should also end a reception that runs well past the size the controller announced, or that would use up the last free space on the disk, and it should say which of these stopped it. A file that cannot be created should report its own figures, not those left over from the previous file.

Today programFilesAreNeverReplaced only sends the plain names: the program, a sibling, a library, qt.conf, settings and history files, and the plugin folder. The case-insensitive case runs only on Windows. That checks the name list and nothing more. The receiver probably compares names as text, so anything that reaches the same file under another spelling gets past. On Windows that means the folder in upper case, the folder's 8.3 form, or the 8.3 name of a file the program keeps. On any system it means a symlinked receive folder, or a new name that is a hard link to a library. So I want the protection to ask whether the destination is one of the program's files, not whether the name matches. The exact means, identity or normalisation, still needs a look on the receiver side, where win32path probably comes in. The tests pin the outcome only.

To test it I need to build each spelling. On Windows I get the short form through GetShortPathNameW. If the file system keeps no 8.3 names, that call gives back the same path, and then I skip rather than pass vacuously. Elsewhere I link the program folder inside a temporary directory and point the receiver there. For the hard link I create a kvr-identity.dll if none exists, link kvr-identity-notes.txt to it, and send the notes name. The library must be unchanged afterwards. A small ReachedFile holder removes whatever it created, so the program's folder is left as it was found. I also stop limiting "QT5CORE.Dll" to Windows and add "QT.CONF". A folder that ignores case can exist on any system, so those names are refused everywhere.

writeFailure currently covers one story: the write hook refuses the second write, and the codes must be RecStarted, RecWriteFailed, RecRawData. I make it data-driven and check the reason through a writeFailure() query that returns None, Disk, PastAnnouncedSize or FreeSpace. For the size limit I use a 100000-byte announcement and a 64 KiB margin, which is over 1 % of the size. Writing size plus margin plus one byte must fail, whether or not the header carries a digest. Writing exactly size plus margin followed by the end marker must still finish with RecDone and keep the file. That pins both sides of the bound.

Free space needs a disk-space hook that returns free and total bytes, the way the write hook stands in for writes. A 50000-byte file with 256 MiB free on a 1 TiB disk must fail with FreeSpace. With 20 MiB free on a 1 GiB disk it must succeed. The exact reserve rule is the receiver's to define, and these two rows bound it from both sides. The end codes I check are only those for which endsReception is true, and there must be exactly one. raw must hold the greeting only when the stream had an end marker, since otherwise the rest of the stream is discarded. Both hooks are reset in cleanup(), so a failing comparison cannot leave one installed for the next test.

Behind the scenes the separate write-hook mutex and flag probably collapse into one small template, so the disk-space hook costs nothing while no test installs it.

Finally, statistics currently expects that a refused create keeps the previous reception's figures: 12345 announced, 7 bytes. That is misleading, because a refused file should describe itself. So the expectation becomes 3 announced, 0 file bytes, totalBytes equal to the size of the header built for "t" with the digest of "xyz", and no size mismatch carried over from the earlier file.